The map set dialog's list of level map sets feels unlike the game's other panels. The selected entry has no highlight in the panel's colours. Double-clicking an entry to select it only works through a mouse hit test on the form overlay. The order of the names depends on the list's own sorting rather than a clear rule. I want the selected set highlighted, maroon behind amber text. Changing the selection should update the dialog, and a double click on an entry should act as Select. Names should be listed sorted without regard to case. Duplicate-name checks for a new map set must still work.

Today the dialog builds lstMapSetNames as a list control with Sorted set to true. It reacts to OnClick by calling lstMapSetNamesClick. FillList fills a local vector from ListMapSets, copies each name into the control with Add, and then drops the vector. pbNewMapSetClick checks a new name against lstMapSetNames.Items(), so the control's contents are the only record of what exists. Double click has no direct hook: OverlayMouseDown checks for a left button with two or more clicks, uses ItemAt with form-relative coordinates to test for an entry, makes sure the form is not closing, and then calls pbSelectClick. That hit test is brittle and separate from the list itself.

I plan to switch the include to the list control from platform/TextControls.h. There I can set SelectedColor to clr::Maroon and SelectedTextColor to clr::PanelAmber, attach lstMapSetNamesClick to OnChange, and attach pbSelectClick to OnDblClick, which lets me delete the OverlayMouseDown override. OnChange is probably better than OnClick because it should also fire when the selection moves by some other means. I still need to check what this control's OnChange actually covers. The control won't sort, so the dialog keeps the names itself in a names_ member, with a Names() accessor. The displayed order is then whatever ListMapSets returns. I need to confirm that it sorts without regard to case, as the header comment will now promise. The new-name check can then run against names_ directly, with no need to read items back out of the control.

There is one edge case. When ListMapSets fails, names_ should not hold stale names from an earlier fill, or CheckNewMapSetName could reject a name that is no longer shown. I need to check whether ListMapSets clears its output first. A test should pin down several things: Names() follows case-insensitive order and matches the list row for row, a double click on an entry selects it, a name already in the list is rejected, and an empty or failed listing leaves nothing selectable.